The conversion-failure test builds its whole station setup by hand. It makes a temporary folder, switches into it, redirects settings, prepares the application, loads the QML and digs out the information center. It also defines its own main, because it must take a private mount namespace before any thread starts. Other station tests probably repeat the same boilerplate. I want this test to use the shared station setup and the shared test entry point so the duplication goes away. Its behaviour must stay the same, including getting private mounts before the application object exists.

Right now SetUpTestSuite does all the station work itself. It creates a QTemporaryDir, makes it the current directory, and points native QSettings under it. Then it calls Station::prepareApplication, builds a Station on qApp, loads it, and looks up the InformationCenter by the object name "c_cppInformationCenter". The file also has its own main. That main calls unshare(CLONE_NEWNS) and remounts / as recursively private. Only after that does it init gtest, create the QApplication and run the tests. That order matters: unshare for a mount namespace only works while the process has a single thread, and the application starts threads.

The project has a StationHarness helper and a TestMain entry point, so I want this test to lean on them. The harness appears to own the temporary working folder, settings isolation, application preparation, loading, and the lookups. From how I plan to call it, it offers start(&error), center(), root(), window(), folder() and station(). I still need to check those exact members and their semantics against its header. In particular, I need to confirm that start() returns false with an error message the same way load() did, and that window() really is the root cast to QQuickWindow.

The hard part is the mount namespace. If I simply delete main, the unshare step has nowhere to run in time. SetUpTestSuite is too late, since QApplication already exists by then. TestMain probably offers a hook that runs before the application is built. I register the unshare-and-remount lambda through TestMain::beforeApplication and keep the result in a namespace-scope constant, g_mountsTaken, so registration happens during static initialisation. The lambda still sets g_privateMounts and returns 0. I need to look at what a nonzero return means to TestMain. Failing to get private mounts must not abort the run, because the faults that need mounts check g_privateMounts and skip. So the lambda has to return 0 even when unshare fails. I also need to confirm that TestMain runs these hooks before gtest or Qt create any threads. Another global constructor could spawn a thread, but that was already true with the old main.

The rest follows from the harness owning the folder. Every s_dir->filePath(...) outside SetUpTestSuite becomes a small static inFolder helper built on s_station->folder(). That covers prepare, the "gone.DB" check, and the "fine" folder and its outputs. Language switching moves to s_station->station()->languages(), and saveScreenshot takes the window from s_station->window(). TearDownTestSuite shrinks to resetting the harness, since the folder now lives and dies with it. The static members change type to match. The includes for QApplication, QSettings and QTemporaryDir go, and StationHarness.h, TestMain.h and Wait.h come in. Wait.h is there because waitUntil probably lives there now and not in an include that used to supply it. The build file probably has to link the shared test main and harness sources into this target.

One edge case: the old code set the process's current directory to the temporary folder. If the harness does not, any relative path in the fixture would resolve somewhere else. The paths I touch all become absolute through inFolder, but I should check the harness for a setCurrent call anyway.

No new test is needed. The existing test is the check: it must still run every fault, produce the localized tips, and end with a clean conversion that writes fine/survey.evd and re-enables the row's button. The mount-dependent faults should still work when the test runs with the privileges unshare needs, which shows the hook fired before the application started.